The roster code has several ways of copying bettor rows out of BettorTable. Their names don't say which rows each one keeps. rosterRecords drops empty and deleted rows, bettorTableRows keeps every row up to a given one, and the merge's row index is called just RosterRows. A reader can't tell at the call site which copy a caller gets, so mixing them up is easy. The refund lists and the bettor listing need every row in use, while the Bettors file needs only the real bettors. Names that state the choice would prevent mistakes.

Today rosterRecords gives every row of BettorTable except the empty and the deleted ones, in row order. That is what the Bettors file and the shared-roster merge want. bettorTableRows copies rows 1 to `last` as they stand, and bettorRowsInUse caps that at MaxBettors and the table size. The merge file builds a RosterRows index over `local`, and `local` comes from rosterRecords. The name doesn't say that this is this computer's roster as the merge grows it, as opposed to the disk's roster that TakenNames also reads. I rename rosterRecords to recordsOfBettorRows. I also add a helper for the other copy, every row in use with empty and deleted rows included, as entries, which is what the refund lists and the bettor listing scan. I rename RosterRows to LocalRosterRows so it reads apart from the disk roster.

I rename rather than add a flag argument to one function. The two copies pick different rows, and a boolean at the call site would hide that as badly as the old name does. Every caller of rosterRecords has to follow: the share save, the bettors form's loadRoster, the exotic payoff, the clear-race helper (which I rename to entriesOfBettorRows), the roster test fixture, and importBettorsAndBets here. So does the comment in writeRosterPair. The header comment should say plainly that the records match what the Bettors file gets.

A test should pin down the difference between the two copies on one table. It should hold a bettor, a deleted row (999 with no name), a real bettor numbered 999, an empty row, and a row whose number is the text "5". recordsOfBettorRows keeps only the three bettors, whatever MaxBettors is. The rows-in-use entries follow MaxBettors but never go past the table. A row in use whose number is not a number fails with error 13.